The sandbox can only be told about one writable path when confining a child process. We need a way to describe a fuller set of permissions for a confined process, with room for further allowances beyond the writable directory. Launching and confinement must keep working as they do now.

Right now Sandbox::confine takes the QProcess and a single writable path as a QString. Both startOnce, which measures launch time with and without the fence, and fenceHolds, which checks that touch cannot create a file outside the writable area, pass that bare string. The sandbox's inputs are about to grow beyond one path, so confine should take a Policy value instead of an ever-lengthening argument list. Overloads or default parameters would also work, but they spread the sandbox's settings across several call shapes. A single aggregate keeps one place to extend later.

In this file I only need to build the Policy at the two call sites, with the writable path first and the second member left empty, which probably means no extra allowances. The behaviour the checks pin down should stay the same. /bin/true must still exit 0 when fenced, and the fenced touch of the outside path must still fail. Every other caller of confine will need the same update, and I still need to look at those.